RowLines carries what a read learned about a record's written form in three separate places: two bytes that use a sentinel of 255 to mean "not told", and a bool for the usual-exponent form. Each fact has its own convention for "unknown", and a default-constructed value has to remember the sentinel. I want one uniform way to say which facts the read told. Callers should ask whether a fact is known before they use its values.

At present RowLines holds secondDecimals and secondSignificant, both defaulting to kFormUntold (255), plus usualExponents as a plain bool where false means "not told". readLinedLongRows builds each entry with an aggregate initializer. It then calls tellExponentForm when the second value ends within kWrittenLook, and afterwards assigns usualExponents. A consumer has to compare two fields against a magic value and read a bool whose false is ambiguous. I would rather have a single byte of bits, told, with kToldSecondForm and kToldUsualExponents. Then the "known" questions live in one place, the two value bytes can default to 0, and no value has to double as a sentinel.

The reader has to change with this. After constructing lines[taken], it sets told to kToldUsualExponents when usual holds, and it has to do that before tellExponentForm runs. That function ORs in kToldSecondForm, so the order matters: a plain assignment afterwards would wipe the second-form bit. The comment on tellExponentForm should point at the new bit. Anything else that tests secondDecimals against kFormUntold or reads usualExponents probably needs a look, since both names go away. A test should pin down three things. A record whose second value is in exponent form and in which every value uses the usual exponents ends up with both bits and the right decimals and significant counts. A record without them has told equal to 0. A default RowLines has told equal to 0.